The admin reply defines its own print-order struct, which duplicates the job type the worker thread already takes. Two types for the same thing (target, bytes, success text, failure prefix) can drift apart. The admin side should hand the worker exactly the type it consumes.

Right now the admin reply header declares `PrintOrder` with a `PrinterTarget`, the rendered bytes, a success text and a failure prefix, and `AdminReply::print` is an optional of it. The worker probably has its own `PrintJob` with the same fields, so every hand-off has to copy field by field. A mismatch between the two would pass the compiler without complaint. I drop `PrintOrder`, include `app/worker.h` instead of `printout/printer_target.h`, and make `print` an `std::optional<PrintJob>`. I considered the reverse, making the worker use `PrintOrder`. That would tie the worker to the admin layer, which is the wrong direction.

`AdminReply` keeps its defaulted `operator==`, so `PrintJob` needs equality comparison too, and I still need to check that. `test_print` builds a `PrinterTarget`. It used to get that through this header, so it now includes `printout/printer_target.h` itself and constructs a `PrintJob` with the same four arguments. Any dispatch code that converted `PrintOrder` into a job needs a look as well. A test should check that `test_print` yields a reply whose `print` equals the expected `PrintJob`, with the 9600 baud fallback.